On the KV-33 settings page, each input's guard-setting list is enabled only if that input's mode is "Guard". The check uses the stored setting, so picking Guard in the mode list leaves the guard list greyed out until the next fill or collect. The guard list should follow the mode the user has just picked, right away.

Today `KV33::enableGuardCombos` enables `KV33_GuardInput1Setting` and `KV33_GuardInput2Setting` by comparing `readField(field(Param::INPUT1_MODE))` and `INPUT2_MODE` with `kGuardMode`. That is the stored value. It changes only when the settings are filled or collected, and nothing calls the function when the user changes `KV33INput1Mode` or `KV33INput2Mode`. So the guard list lags behind the selection. The fix has two parts: base the decision on what each mode combo currently shows, using `currentItemData`, and connect both mode combos' `currentIndexChanged` to `enableGuardCombos`. Then a fill, which sets the combos, and a user's pick both land in the same place. I could instead call collect on every change so the stored field updates, but that writes to the settings as a side effect just to refresh the UI state. Reading the combo directly avoids that.

Edge case: a stored mode that the list has no item for shows no item. Its current data should then not equal `kGuardMode`, so the guard list stays disabled. KV-32, KV-41 and DW-1 have the same pattern and get the same treatment. A shared test should build each page, fill with mode pulse, switch the combo to guard and back, and check the enabled state each time. It should also fill with an unknown mode and expect the guard list disabled.